The settings file, and the other files written through a ".part" name such as the status file and the heartbeat, follow whatever already sits at that name. A symlink planted there is followed to its target, and a named pipe could leave the writer waiting on it. The settings test for a full disk even relies on this, since it points the ".part" name at /dev/full. A planted ".part" entry should be neither followed nor waited on. The write should fail or replace it cleanly and leave the real file as it was. The full-disk case still needs a test that does not rely on the old behaviour.

Today the full-disk case in FailedWritesLeaveTheFileAsItWas works by symlinking "wexhollow.cfg.part" to /dev/full. It expects "No space left on device" and expects the link to be gone afterwards. That test only passes because write_settings opens the ".part" path in a way that follows a symlink. The writer is being made to refuse a planted entry at that name, probably by not following links and not blocking on the open. Once that is done, the /dev/full trick stops reaching the disk-full path at all. So I need another way to make a write fail while the file can't grow.

Lowering RLIMIT_FSIZE does that. A FileSizeLimit class already lives inside the debug-alloc tests and ignores SIGXFSZ while it is active. I'll move it into a shared support header so the settings and status tests can use it too. With a limit of 4 bytes the settings text cannot be written, and the reason becomes "File too large". I keep the limit inside its own block so it is restored before the file is read back. The checks become that the old file still reads "root = a\n" and that no ".part" file exists at all, not merely no symlink. The status-file test and the save-settings and heartbeat cases need the same rework. For those, a folder at the ".part" name ("Is a directory") may serve better.

For the new behaviour, I'll add a shared check that plants things at the ".part" name and runs a writer against them. Each writer hands back the system's reason (the settings writer strips the "could not write <path>.part: " prefix), plus the target path to inspect. A counter gives each write different content, so a stale result can't pass for a fresh one. The test should pin down that nothing is followed, that no write hangs, and that the target is never corrupted.